The training-fight story test only requires that the fight starts from the dummy and its staging runs. If the turns never finish, it still passes, as long as the failure is the fight's own bounded step with its reason. The training fight should now be played through to its end: the run should succeed, the fight should be won, and play should return to the map. That way a regression anywhere in the battle gets caught.

Today the test checks the first five checkpoints, the absence of message boxes and of "an error box" errors. After that it branches on run.ok. On success it accepts either the won or the lost checkpoint at index 5, then the return to the map. On failure it only asks that the error start with "the fight: ". That tolerance exists because the turns did not play through. The driver's FightToTheEnd probably stalled when a member's command opened the target picker: its menu test only tapped confirm on the icons state (kBattleMenuIcons with SEL nonzero) or on result pages at kBattleResultPages or above.

The recorder now also confirms on the target state and moves the result-page threshold. So the fight should run to completion, and the test can stop hedging. I'll assert run.ok with the error as the message, require exactly seven checks, and require checks[5] to be kCheckFightWon specifically. Training against the dummy is expected to be a win, so accepting a loss would hide a broken attack or targeting step. checks[6] must still be kCheckFightBack. I'll also rename the test to say the fight is played to its end, since it no longer only covers the staging.